Script loops that use goto, gosub and return run slower than they should. Each of these commands crosses into a separate jump routine on every execution, and each call and return rewrites the call stack's file-name slot even when the name has not changed. Tight loops should run these commands cheaply, with their behaviour unchanged.

Right now cmdGoto, cmdGosub and cmdReturn sit in the control-commands file. Each one only forwards to script::jump, script::call or script::returnFromCall, so the compiler cannot inline across that boundary. On top of that, call copies in.scriptName into cs.file at the current depth every time. returnFromCall clears that slot afterwards. So a loop that calls and returns within one file copies the same name again on every pass. I'll move the three commands next to the jump code and turn the bodies into always-inlined helpers, jumpTo, callTo and returnTo. The public jump, call and returnFromCall stay as thin wrappers around them so other callers keep working. I'm moving the commands rather than exposing the helpers in a header, which keeps the jump internals private.

With the commands moved, call only writes the slot when sameBytes says the name differs. Return stops clearing the slot, which means a stale name can sit above the stack top. I need to check that nothing reads cs.file beyond depth, including save/load and any stack dump. The namespace also has to open to plain yv so the commands can live outside script. Their declarations stay in control_commands.h, and the command registry still needs a look to confirm it links.

Tests should cover several things:
- nested gosub across files returning to the right file and position
- mode 1 returning onto the statement
- the depth limit
- a call after a return that reuses a slot holding a different file name
- goto without a file argument keeping the current script

They should also confirm the log entries 62 and 63 are unchanged.